The exam window is awkward to use from the keyboard, and long answers can spill out of their panel. Tab stops at only one of the four answer options, so the rest can be reached only with arrow keys. Enter does nothing on a focused option. "退出考试系统" cannot be reached by Tab, and nothing shows when it has the focus. Tab should stop at every shown option, then "下一题", then the exit button, and wrap around. Enter should press whatever button has the focus. Each option's text should fit the light panel, even when the question's picture fails to load.

Today the options are built by MakeOptionButtons at left 267 with tops 280, 309, 338 and 368 and a 14-pixel 黑体 font, and the tab order is set from as1 through as4 to btnNext. btnExit is a plain TsSpeedButton with no tab order and no focus policy set here. Speed-button-style widgets probably take no focus by default, which would explain why Tab never reaches it. keyPressEvent swallows Escape, maps Alt+letter through AnswerKeys, and passes everything else to QDialog::keyPressEvent.

Tab cannot reach every option because Qt treats auto-exclusive radio buttons as a single tab stop. It lands on the checked one, or the first, and the others are left to the arrow keys. setTabOrder cannot change that. So I will override focusNextPrevChild with an explicit chain of as1–as4, btnNext and btnExit. From the focused widget it steps forward or back, wrapping, to the next member that isVisibleTo the dialog and is enabled, and gives it focus with the matching Tab or Backtab reason. Options hidden for a question with fewer answers, and a disabled "下一题", are skipped. If the focus is somewhere outside the chain, I defer to QDialog so nothing else breaks. I still add setTabOrder(btnNext, btnExit) so the ordinary chain agrees. btnExit gets Qt::TabFocus, not StrongFocus, so a mouse click on it does not steal focus from the question.

Enter is a similar problem. QDialog only clicks push buttons that are default or auto-default, so on a focused radio button or speed button Enter does nothing. Before the AnswerKeys lookup I will handle Return or Enter when there are no modifiers apart from the keypad flag. If the focus widget is an enabled QAbstractButton, I call click() on it, so an option gets exactly the effect of a mouse click. Otherwise the key falls through as before. Alt+Enter and Ctrl+Enter stay untouched. Escape stays ignored.

A focused speed button needs something visible. I will subclass it locally and, after the normal paint, draw a dotted one-pixel rectangle inset a few pixels in the label colour while hasFocus() is true. That keeps the skin painting intact.

For overflow, the options share the light panel, whose right edge is the picture's: 376 + 313 minus the option left edge, with a row height of 309 − 280. I will put the font, left edge and tops in named constants so construction and fitting cannot drift apart. A fitting helper in its own file will shrink each option to that room. The header needs the focusNextPrevChild declaration, and the new source has to be added to the build. The fitting must run after ShowQuestionBlock has set the texts. ShowQuestionBlock also loads the picture and probably throws when it cannot. I therefore run the fitting from a qScopeGuard around that call, so it happens on both the normal and the error path. Hidden options are skipped. btnNext->setFocus() still follows as before.

Tests should pin down several things. Tab from as1 visits as2, as3, as4, btnNext, btnExit and wraps, and Shift+Tab reverses. Hidden and disabled members are skipped. Enter on a focused option acts as a click on it, and Enter on btnNext advances to the next question. Escape still does nothing. An over-long option text ends up within the panel's width and row height. Options are fitted even when loading the picture fails.